The open and save dialogs for register files always start in whatever folder Qt chooses, so users have to browse back to their register folder every time. The dialogs should start in the folder used last. If that folder no longer exists, they should fall back to the usual behaviour.

Today AskFileName builds a QFileDialog with the accept mode, the file mode, the name filter and the default suffix, and then runs it. It never calls setDirectory, so each open or save begins wherever Qt places it. Register files usually sit together in one folder. The program is also gaining stored preferences such as window geometry, and a Preferences accessor offers LastFolder. The simplest fix is to read that value once here, because this one helper serves both open and save.

The stored folder can be empty (a first run) or stale (the folder was deleted or a drive removed). I guard with isEmpty and QFileInfo::isDir, and leave the dialog alone otherwise, so Qt's default choice still applies. Writing LastFolder after a successful pick is probably done elsewhere and still needs a look. A test should show that an existing folder is used and that a missing or empty one is ignored.